Each program's data window keeps its own copy of the close handling: the close-without-question flag, the close question and closing the channel. That logic should live once in the shared data-window base. This lighter window has no channel or recording of its own, so it must still build and close at once, without asking anything.

Right now this window satisfies the interface with an empty SetCloseWithoutQuery override, while the two real recorder windows each store their own flag and one of them has its own FormClose. I am moving the flag setter and FormClose into the base. Once the setter there is plain, not virtual, this class's override no longer compiles and has to go. The shared close path will ask each window for a few things: a text by key for the question, whether a recording runs, and how to close its channel. Those are probably pure virtual, so this class must supply them. RecordingRuns is false here and CloseChannel does nothing, because this window owns no link. Text needs a body in the source file that maps the keys the base asks for.

I also want this window to skip the base's close handling entirely. The question and the real closing belong to the real window it stands beside. Relying on RecordingRuns being false inside FormClose might still let the base ask something, so I override closeEvent and go straight to QWidget::closeEvent. A test should pin down three things. Closing this window shows no dialog and the window closes. SetCloseWithoutQuery is still callable on it through the base. The real windows still ask their question unless the flag is set.